When the host runs headless against a home folder, it only needs to read that home. It should never leave a mark on it, yet nothing guarantees this today. A SQLite database in WAL mode is the risky case: merely opening it normally can create `-wal` and `-shm` files next to it, or update it. Users point the tool at real data they care about. After a headless run (`--headless --home <dir>`), every file and folder in the home must be exactly as before, for databases in rollback mode and in WAL mode.

The headless test suite already runs `ovra` with `--headless` against the sample home and checks which page it prints. Nothing checks what the run does to the files it reads. The sample home written by `sample::writeSampleHome` probably uses SQLite's default rollback journal. So any stray write or side file from the WAL path would never be exercised. A WAL database is where plain read access tends to leave traces, because SQLite creates the shared-memory and WAL files when a connection opens. The reading code probably needs to open databases read-only or immutable so no side files appear. That part still needs a look, and it has to work for both journal modes.

I want a test that proves the home is untouched, and it has to be strict. Comparing only file names would miss content and permission changes. So I take a snapshot of every entry under the root with `recursive_directory_iterator`. For each entry I record the relative path, the `lstat` mode and size, and for regular files a SHA-256 of the contents using the existing `sha256Hex` helper. Using `lstat` rather than `stat` keeps symlinks from being followed. If the map differs after the run, it shows that something was modified, added or removed. That covers a `-journal`, `-wal` or `-shm` file that appears beside a database.

For the WAL case I write a second sample home. I then try every regular file as a SQLite database with `SQLITE_OPEN_READWRITE` and set `PRAGMA journal_mode=WAL`. Non-database files fail and are skipped, and `sqlite3_close` on a null or failed handle is harmless. I assert that at least five conversions succeed, so the test can't pass by converting nothing if the sample layout changes. The conversion happens before the snapshot is taken, so any files the conversion itself leaves behind belong to the baseline.

For both homes I assert a zero exit status and that the output still names `main.html`. This way a run that fails early can't count as "changed nothing". Then I compare the snapshots, and the message carries the home path so a failure shows which mode broke. That needs `<sqlite3.h>`, `<sys/stat.h>` and `<map>` in the test.